When the desktop Spotlight choice cannot be saved to the registry, nothing checks how the window reports that failure. The window always writes through the real registry, so a test cannot make the write fail. A test should be able to make either the key or the value write fail and confirm that the choice still holds, that the user is told why, and that a successful save shows no message.

Right now OnDesktopSpotlightChosen calls WriteDesktopSpotlight(on, &error), which always goes to the real registry. It flips g_catalog's flag and rechecks the menu item whether or not the write succeeded. Because the registry calls are fixed, there is no way to make RegCreateKeyExA or RegSetValueExA fail, so the path that tells the user the choice was not stored cannot be tested. The fix is for MainWindow to hold a SettingsPlatform (from services/settings_seam.h). Its constructor takes one and defaults to the real calls, so the existing MainWindow() construction elsewhere keeps working. OnDesktopSpotlightChosen then passes settings_ into WriteDesktopSpotlight, which needs a new overload. I would rather inject the seam per window than swap global function pointers, because that keeps tests from reaching into process-wide state.

The test should cover three cases: key creation refused, value write refused, and everything stored. Each case should toggle on and then off. In every case the check mark and the catalog flag should follow the choice. When the write fails, a message box should appear with the system's reason. When it succeeds, no message should appear and ReadDesktopSpotlight should match the choice.